Every source file that logs declares its own constant for its log category under the same short name in an anonymous namespace. When several sources are compiled together as one translation unit, these names probably collide and the build fails. Each file's category name should be distinct so the files can be merged, and every log line should keep its current category.

This file defines kLog as "vardlo.rtmp" in an anonymous namespace. report() and run() pass it to Log::info. An anonymous namespace only isolates names within one translation unit. Once files are merged into a single unit, this kLog probably clashes with the kLog the streaming file defines as "vardlo.streaming", and with the loopback and capture ones. The fix is to give each constant a name that belongs to its own file, so I rename this one to kRtmpLog. The capture files share one category, so for them a shared header makes more sense than two copies of the same string. RTMP has its own category, so a file-local rename is enough here.

The string stays "vardlo.rtmp", so log filtering and existing output do not change. I need to check the rest of this file for any other use of kLog, such as warnings elsewhere, and rename those too. Otherwise the build breaks or the code picks up another file's constant. A unity build of these sources should pin down the result, along with a check that RTMP log lines still carry the "vardlo.rtmp" category.